The script tests keep fault reporting and the screenshot-name rule in two separate tests, part of a wider habit of splitting closely related checks. Fold them into one test whose name covers both, and keep every existing assertion and its meaning.

Right now the Script suite has FaultsNameTheirLine and ScreenshotNamesStayInTheShotsFolder as separate tests. Both exercise plat::ParseScript through a fresh plat::Script and error string. The first checks that each bad text is refused with an error naming its line. The second loops over names such as "menu", "hunt-2.final" and "A_b0z9". The same regrouping is happening in the frame sequence, letterbox and key map, program, options and store tests, so the suite should follow one pattern across files.

The simplest fix is to close the first test's loop and carry straight on into the screenshot loop in the same body. The combined test is renamed FaultsNameTheirLineAndScreenshotNamesStayInTheShotsFolder so the name still says both things. Each loop already declares its own script and error inside the loop, so nothing collides and no variable needs renaming. The assertions stay exactly as they are. The only behavioural difference is that a fatal failure in the first half would now skip the second half. I should check that the fault loop uses only EXPECT_ checks, which it appears to.